The forge tool's demo command always writes the interlude videos at full size. That makes producing the demo set slow and large when all anyone needs is the smaller set the tests use. I want a `--small-videos` option on `forge demo` that writes the videos at 64 x 48. It should work alone or together with `--partial`, and the usage text should describe it.

Today `main` only recognises the one form `demo DIR --partial`. It sets `partial` only when there are exactly four arguments and the third is `--partial`. Any argument count above three that is not that form goes to `usage()`. `write_demo` already accepts a `forge::DemoVideoSize`, but the tool hard-codes `DemoVideoSize::Full`, so the small size that the test support code relies on cannot be reached from the command line.

Adding a second exact-match check alongside the first would not scale, because the two options can appear in either order. For `demo` I'll loop over the arguments from index 3 to the end and set `partial` or `videos` for each option it recognises. Any unknown word returns `usage()`. For every other command the rule stays as it is: more than three arguments is a usage error. The chosen size then goes to `write_demo` in place of the fixed `Full`. The usage text gains the new option and a line explaining it. I also add a semicolon after the disc description so the two option explanations read as one list.

Tests should check that:
- both options are accepted in either order;
- an unknown option after `demo` is rejected;
- `corpus` with an extra argument is still rejected;
- the default is still full-size videos.

The test support code that builds the demo data is changing in step, and it probably needs a look to confirm how it invokes the tool.